When the program runs with SDL2 audio (started with `--audio-driver sdl2`), it cannot be ended with Ctrl‑C or a plain `kill`. SIGTERM and SIGINT are swallowed once SDL's audio is running, so the window stays up and scripts or session managers that ask it to quit are ignored. Both signals should end the program on SDL2 exactly as they do with the other drivers. There should also be a test that proves this, so the behaviour cannot quietly come back.

The sound server tests already cover startup errors, lost servers and hung servers. Nothing checks how the program reacts to signals, and the SDL2 path is where it goes wrong. Unless it is told not to, SDL's audio subsystem installs its own handlers for SIGTERM and SIGINT. The signal then probably becomes an SDL quit event that nothing here reads, so the process keeps running. The fix belongs where the SDL driver starts SDL: it should ask SDL to leave the signal handlers alone before its audio initialises. That code still needs a look to find the right spot. Catching SDL's quit event instead would tie program shutdown to an event loop we don't otherwise run for SDL. It is better that SDL never takes the signals at all.

The test needs SDL's audio really running on a machine with no sound card. SDL's disk driver does this: `SDL_AUDIODRIVER=disk` makes it write to the file named by `SDL_DISKAUDIOFILE`, which I place in a `QTemporaryDir`. I also set `QT_QPA_PLATFORM=offscreen` so no display is needed. The subtle case is timing. If the signal arrives before SDL has installed its handlers, the program ends anyway and the test passes without proving anything. So I wait until the output file exists, up to 20000 ms, and only then send the signal with `::kill`. That requires `<csignal>` and `QFile`. I probably reuse the `LYROVAN_PROGRAM` path the other process-based tests use.

The test is data-driven over SIGTERM and SIGINT, since SDL takes both. After signalling, it waits up to 10000 ms for the program to finish and records whether it did. Whatever the result, it then kills the process and waits, so a failing run leaves no stray program behind. On failure the message carries the program's standard error, which should show which driver came up and why the process lingered.